When the RTMP publisher cannot connect to its destination, or loses a publication midway, it only writes a log line and keeps retrying in silence. Whoever owns the publisher, such as the engine or the relay, never learns of the failure and so cannot tell the user or react. The owner needs to be told each time this happens.

Today `Publicador::trabajar` runs on its own worker thread. When connecting fails, it logs once through `anotar_` ("no se pudo publicar en …"), calls `cerrar()`, and waits to retry every 5 s. When `RTMP_Write` returns <= 0, it logs "se perdió la publicación en …" and calls `cerrar()`. Both paths end with the failure known only to the log, and `anotar_` is for log text, not for signalling.

I'll give the constructor an optional third callback, defaulted to empty in the header so existing callers still compile. I'll store it and call it right after `cerrar()` on both failure paths. The connect path reports every failed attempt, not only the first one that gets logged. The call happens outside `candado_`, so the owner can do whatever it needs without running into the publisher's lock. Because it runs on the worker thread, the header has to say that the callback must not drop the last reference to this object. Otherwise the destructor would join the very thread that is calling it. Callers should probably hop to their own thread, the way the engine's `fallar` posts to the main thread. A test should check that the callback fires once per failed connect attempt and once on a lost write, and never when no callback is given.